Several coroutine entry points, such as ClientServices::start and the WorkspacePage open methods, keep a QPointer to themselves that is never checked. It looks like a lifetime guard but protects nothing, which misleads readers. The real rule should be stated plainly instead: nothing belonging to the object is used once the wait begins.

Today `start` builds `QPointer<ClientServices> self(this)`, runs its synchronous setup (notifier bootstrap, picking the start links, possibly calling `onAuthenticationChanged`), and then does `co_await std::move(root)`. The only later use of `self` is `Q_UNUSED(self)`. It is never tested, so it would not stop anything if the object were destroyed during the wait. The same dead pattern appears in `WorkspacePage::openServer`, `openChannel` and `openNotificationItem`.

One option is to make the guard real by checking `self` after the await and bailing out. But nothing follows the await, so that check would guard nothing. The honest fix is to delete the pointer and add a comment at the await. The comment says no member of this object is touched after the wait, because the UI may be rebuilt in the meantime. That warns anyone who later adds code after the await.

In `openChannel`, the notification-marking task should be created before the active channel changes. That way the store is marked as the call goes out, and its result is still awaited at the end. This relies on how QCoro tasks start, which I should confirm.

A test should check that destroying the object during the wait does not crash and that nothing runs afterwards.